In the settings window, a metric row in the menu bar list changes height when its reorder chevrons are hidden. Selected theme cards also show a "checkmark.circle.fill" glyph whose check takes on the color of the swatch behind it. Rows should keep a steady height, and the check should read white on every theme.

Today MetricRow's horizontal layout holds the label, a vertical pair of chevron buttons and the switch. When showState hides the chevrons, the row shrinks to the switch's height. Rows in the list then jump in height as metrics are toggled or moved. I'll give the row layout a strut of SettingsSymbolButton::side so its minimum height stays what the chevrons need. That is simpler than reserving space with a retained size policy on each button. A test could compare one row's height with the chevrons shown and hidden.

In ThemeCard::paintEvent, the selected state strokes the border and paints the checkmark symbol. The check is cut out of the filled disc, so the swatch under the card shows through it. Before painting the glyph I'll fill a white ellipse at checkMarkRect's center, with radii of about 0.3 of its size in each axis. That keeps it inside the disc and behind the check. A render test could sample the check's center on a dark theme and expect white.